A table script's game.cardTable and a seat's Cards currently return nil, and assigning a card table does nothing. The card-table members should reach the real card table attached to the script's game. Assigning nil should detach it. A table made for another game must be refused, so scripts can drive card games.

Today TableCardPorts holds three callbacks with no context. playerCards takes only a seat, cardTable takes nothing, and setCardTable takes only a value. Whoever binds them has to capture a particular game up front, and the card-table side cannot turn a script value back into its table object without the calling script. So the members stay unbound and return nil. I want the ports to receive the live game on every call. The setter should also get the engine::TfsScript, so the card side can resolve the value to a TCardTable. That needs a forward declaration of engine::TfsScript in this header. Passing context per call is better than capturing a game when binding, because one set of ports can then serve any game.

TableGameApi's Cards method and its cardTable property have to pass s->liveGame(), and the property's setter also c.script. The card side supplies the implementations. The setter should refuse a table whose game differs from the target with a script error, and nil should clear the attachment. Tests should cover three things: a seat with no hand reads as nil, assigning nil detaches the table, and a table from another game is refused.